When Corvane is started from a shell and the user presses Ctrl+C, the terminal hangs up, or someone kills Corvane's process group, the VeskSoftwareUpdate updater that Corvane launched is hit by the same signal and dies. An update that is halfway done gets cut off, which can leave the installation broken. The updater should run fully on its own: outside Corvane's process group and session, so such signals end only Corvane. It should still be Corvane's own direct child, and it should be reaped when it finishes. A test should hold this for all three signals.

Corvane and the programs it launches are probably started through a path that leaves the child in the caller's process group and session. In the machine-control code the launcher goes through QProcess::startDetached, and the updater likely takes a similar route. Process-group isolation is also needed elsewhere. The shared tw::process layer is getting a startDetached that takes a SpawnRequest. It starts the program straight from the caller, with no intermediate fork, as the leader of a new session and process group, and the caller reaps it. The updater launch in Corvane probably needs to move onto that as well. I still need to check exactly where Corvane spawns VeskSoftwareUpdate.

I prefer a new session over merely setting a fresh process group. A process group alone protects against Ctrl+C and kill of the group, but a hang-up is delivered through the controlling terminal and session. With setsid the updater leads its own session and group, and it has no terminal. Keeping it a direct child, rather than double-forking, means the parent-pid check stays meaningful, so the caller has to reap it. When Corvane itself exits, the updater is simply reparented.

For the test in this file I need Corvane to behave as a shell job. If it stays in the test runner's group, kill(-pid) would fail, or it would hit the wrong processes. So I run Corvane from a small QProcess subclass whose setupChildProcess calls setpgid(0, 0), and I check getpgid(corvanePid) == corvanePid before going on. The updater is a stub from StubFarm installed so that it holds until released. A ProcessOwner owns Corvane and everything in appDir, so a surviving updater never leaks past the test. The test first waits until exactly one stub start is recorded, with ppid equal to Corvane's pid.

Then it sends each signal to -corvanePid, using SIGINT, SIGHUP and SIGTERM as data rows, and waits for Corvane to finish. After that it releases the farm and waits until an end for start.pid is recorded. A stub the signal reached would die without ever recording an end, so the end record is the proof that it survived. Finally it pins sid == pid, pgid == pid, and a sid different from Corvane's. Waits use TW_TRY_COMPARE, TW_TRY_VERIFY and scaledMs from testkit/Waits.h. The file also needs unistd.h for setpgid, getpgid and getsid.